The fuzz harness does not cover the stand-alone wrapper's settings file at all, even though that file is read at start-up before anything else runs. The existing preset, state block and slice data fuzzers also never start from an element that carries more attributes than the guarded XML reader allows. I want the fuzzing extended to cover both. Whatever the settings check lets through must be readable by the framework's own readers without crashing or allocating without bound. Every XML parser should also be driven past the attribute limit from the start.

Today the fuzz harness has targets for preset XML, the state block and the slice data file. Each starts from a set of seed inputs plus XML tokens. None of those seeds has an element over the guarded reader's per-element attribute limit, UntrustedInput::maxXmlAttributesPerElement, so the fuzzer only reaches that path by chance. There is also no target for the stand-alone settings file. StandaloneSettingsCheck::whyUnsafe is being widened to refuse files with more than maxElements elements, channel masks longer than maxChannelMaskLength, and numbers the framework would read badly. Nothing yet fuzzes that claim.

The promise whyUnsafe makes is that an empty answer means the framework can read the file. That is the property to fuzz. So for each input the target writes the bytes to a temporary KAVROL.settings file and asks the check. If the check refuses, the input is done. If it passes, the target replays what the stand-alone window and device manager read: windowX, windowY and shouldMuteInput as numbers and a bool, filterState decoded from base64, and audioSetup as XML. From that XML it reads the buffer size and rate, and parses both channel masks with BigInteger::parseString in base 2. Finally it writes the set-up back with setValue. I build the PropertiesFile with doNotSave so it never rewrites the file. I prefer this to starting the real wrapper: it is cheap per iteration, and it names exactly which framework readers the check is meant to protect.

For the attribute bound I want one small helper rather than hand-written seeds in each test. It opens an element with a given tag text and appends attributes a0 up to and including the limit, which is one more than allowed, and leaves closing to the caller. Because the tag text can already carry attributes (the state block root with stateFormatVersion, the VALUE with name and val), those seeds end up further over the bound, which is fine. Each existing fuzzer gets one such seed. The settings target gets one too.

The settings seeds should sit on the edges of the new checks. One is a well-formed file with the usual values. One has maxElements VALUE elements on top of the root, the audio set-up and its MIDIINPUT, so it is past the element bound. One keeps the audio set-up as escaped text, with a rate of a huge exponent and an input mask one digit past maxChannelMaskLength. One has a filterState whose length prefix claims about two billion bytes and a windowX of -2147483648. The added tokens include value names, DEVICESETUP attribute prefixes, the entity escapes and the dot of the base64 length prefix, so mutations stay near these shapes.

The file needs the include of app/StandaloneSettingsCheck.h, and maxElements and maxChannelMaskLength must exist in that header. The existing writeQuickly and TempFolder are enough for the rest. The settings check's own unit tests cover the exact bounds. This target only asserts the general property.

What the test should pin down is that no accepted input crashes or hangs in the framework's readers. It should also pin down that the decoded filterState is never larger than StandaloneSettingsCheck::maxFileBytes. That catches a length prefix that gets past the check and drives a huge allocation.